The edit-gesture fuzz checker can only let the host react to an idle call from the editor. Under Windows that covers the drag case, but under X11 the host's idle time is not requested from inside a drag. So the "close the editor in the middle of a drag" case is never exercised there. The host side of the checker should be able to react to whichever kind of editor call fits the platform. Under X11 that is an automation. The summary line should describe these closes accurately.

Today `EditGestureChecker::hostCall` updates the tally for each opcode under the lock. In the `audioMasterIdle` case it also picks up `onIdle` as the reaction, then calls it after the lock is released. That ties the "host closes the editor from inside a drag" scenario to idle calls. This fits Windows, where a drag asks for idle time. Under X11 the close has to come from the host's answer to an automation, either at its idle call or on the editor's thread. I'll make the reaction configurable by opcode: the checker stores an opcode and a callback. After the switch, if the call's opcode matches, it takes that callback. I'm not adding a second hard-coded case, because that would keep the checker knowing about each host's quirks. The switch keeps doing the counting, and the reaction still runs outside the lock after the call is checked, so a close that dispatches back into the plug-in can't deadlock.

The Windows host registers `audioMasterIdle` with `closeOnIdle`. The X11 host switches to an automation-triggered `closeOnAutomation` and renames its flags to match. The summary text changes from "closed from the host's idle answer" to "closed by the host from inside them". A test should show that under X11 `closesInDrags` becomes non-zero, with matched Begin-edit and End-edit calls still holding.